Number fields on editor pages that declare no bounds of their own get every committed value forced to 1. For example, typing a frequency such as 5100 turns into 1 on commit. A field without declared limits should keep whatever the user enters, positive or negative.

Today `NumberSpec` defaults `bounds` to {1, 1}. Any field that sets neither `bounds` nor `boundsOf` therefore clamps to a single point, and every commit collapses to 1. That default was probably never meant as a real range, but it bites every spec that leans on it. The zone-frequency fields in the zoom-zones page are a likely case, since their sample values run into the thousands. The fix is to make the default range effectively unbounded, so clamping becomes a no-op. I'll add a named constant so specs can refer to "no limit" explicitly. I'm using the float maximum rather than the double maximum or infinity. That is probably safer if values pass through float record fields or a spin box, where double max or infinity could overflow or display badly.

A spec with explicit `bounds` or with `boundsOf` behaves as before. Only the default changes. I still need to check whether any spec quietly relied on the {1, 1} clamp, for example a flag-like field expecting 1. Such a spec now needs explicit bounds. A test should commit a large positive and a negative value into an unbounded field and confirm both survive unchanged. It should also confirm that an explicitly bounded field still clamps.